Several source files, including the block registration code (CadastroBlocos), no longer match the project's formatting style. Many lines run past the configured column width, and wrapped argument lists are aligned inconsistently. As a result, a formatter check reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The goal is to bring the affected files in line with the project's formatter settings, with no change at all to behaviour, SQL text or parameter order.

In CadastroBlocos, vista() builds the "%1 / %2" position string in a single long line. It chains two .arg() calls, one for PosicaoRegistroAtual and one for NumeroTotalDeRegistros on kBlocos. In grava(), the branch that moves a renumbered or reclassified block's scripts does two things. It runs an UPDATE on BLxRO with a NOT IN subquery, and then a DELETE on BLxRO. Both calls are packed onto lines that exceed the width the formatter now enforces. The other files show the same problem: long openWithParameters and Records_Set calls, a long sqlite_master query in a test helper, and test tables whose initialiser rows are laid out differently from what the formatter produces.

I'd rather run the formatter over these files than hand-edit lines to fit. Hand edits would drift again the next time the formatter runs. The result should be exactly what the formatter emits, for example breaking the .arg() chain one call per line and putting executa's arguments on their own lines. The edge I have to watch is the SQL built from adjacent string literals inside QStringLiteral. Rewrapping must keep each fragment's text byte for byte, including the trailing spaces that separate words such as "RO_Cod " and "NOT IN". It must also keep the parameter lists {numero, classe, classeAntes, numeroAntes, classe, classeAntes, numeroAntes} and {classeAntes, numeroAntes} in the same order. The short-circuit && between the UPDATE and the DELETE has to stay as it is.

No new test is needed, because nothing observable should change. What pins this down is the existing suite, which covers column orders, block scripts and the script selection queries. It should pass untouched. A formatter dry run over the touched files should then report no differences.